The scanner screen's identifier-section header is pinned at exactly 65 points high. A three-line hint, for example with larger text or a longer localized string, gets clipped. The header should grow to fit its content while keeping 65 as the minimum, and the test should expect that.

Today tableViewHeightForHeaderInSection returns a fixed 65 for kIdentifierSection, and the test TheScannerOpensWithItsDefaultUsageAndNoControlOpe… asserts exactly 65. The header view returned by tableViewViewForHeaderInSection holds the hint text. When that text wraps to three lines and needs more than 65 points, the fixed value cuts it off. So the screen should report the larger of 65 and the header's laid-out height. The production change probably lives in the screen's implementation, which I still need to find and update to size the header view and take the max.

In the test I don't want to hard-code a new number, because the real height depends on fonts and layout. I compare against std::max(65.0, header->frame().height()), which needs <algorithm>. That pins the rule: never below 65, and otherwise matching the header view's own frame. This check only makes sense if the header's frame has been laid out by the time the height is queried, and I should confirm that. The card section's 0 height stays as it is.